The sample module's name is fixed as "SAMPLE", so it can only be loaded once. We want to build the same source a second time as a differently named module, so we can watch the order in which modules shut down. Its shutdown log line should say which copy is stopping.

Right now the sample module hard-codes L"SAMPLE" as the module name in the ModuleRegistration record. Shutdown logs only "Sample module shutdown". Two builds of this source would register under the same name, and their shutdown lines could not be told apart. That defeats the point of checking shutdown order. The simplest fix is a preprocessor name, SAMPLE_NAME, that defaults to L"SAMPLE" when it is not defined. A second build target can then pass a different wide-string literal on the compiler command line, with no second source file to keep in sync.

The default keeps the existing module's registration name unchanged. Shutdown then formats the name into its log line with %s under the tag "sample". That relies on kvlog_write_tag accepting printf-style wide arguments, which I should confirm. The macro has to stay a wide literal (L"..."), or the registration field and the format argument break. The second build target itself lives in the build files, which still need the define added.

A test should load both modules and check that each registers under its own name. It should also check that each shutdown line names its module.